When a MySQL defaults file that cannot be read is configured, the settings check reports it under the name "defaults_file". Users set this in their configuration under a different key, "option", so the error does not match what they wrote. The message should name the setting the way users know it.

db_mysql_check_settings goes through the optional paths in DBCONNSETTINGS. For each one that is set, it calls readableFile or readableDir with a label, and that label probably ends up in the message written to why. For the defaults file the label is "defaults_file", which is the struct field name. Since users set it as "option", the error names a key they never wrote. The fix is to pass "option" as the label. The struct field, the check itself and the -1 return stay as they are. Renaming the field to match is not needed just to correct the message.

Other places that build messages for this setting, such as documentation or error text elsewhere, probably still say "defaults_file" and need a look. A test should set defaults_file to a path that does not exist or cannot be read, expect -1, and check that why contains "option".